SetOutcome and MarkNotMeasured currently live in the kind-line runner's file. The instrument-line code in the block run needs them too, and SubstituteEquations sets a line's outcome fields by hand. They should sit where every line runner, and equation substitution, can share one way to record a line's outcome.

Right now SetOutcome, which fills Outcome, LastVerdict, ErrorText and ErrorDetail together, and MarkNotMeasured, which empties a run variable's value and flags it NotMeasured, are file-local helpers beside KindLineRunner::Fail. The instrument-line work in BlockRun is being split into its own file, and its failure path needs both helpers. SubstituteEquations also writes the same four outcome fields by hand. I could copy the helpers into the block run file, but two copies could drift apart. So I am moving them next to SetRunVariable, where run variables are already handled, and making SubstituteEquations call SetOutcome.

Their bodies stay the same. Their declarations probably need to go into a header that both the kind-line runner and the block run include; that header still needs a look. A test should check that a parse error during substitution still sets ParseError with its detail, and that a failed instrument line leaves its variable marked NotMeasured with no value.